When a BART config sets "max_position_embeddings" to 2147483647, conversion is refused only with the generic complaint that the checkpoint cannot fill the model. Adding the position offset already exceeds the largest table size, so the refusal should name the field, its value and the offset.

Today the "position tables past the largest size" case in SizesThatTheCheckpointCannotFillAreRefused expects kModel, the same refusal used for "huge position tables" at 2000000000. So at 2147483647 the converter probably still builds a row count of max_position_embeddings plus the learned-position offset of 2 and only fails later, when the checkpoint lacks the data. That sum does not fit in a signed 32-bit row count, so the late failure describes the wrong cause and depends on how the overflow happens to play out. I want the converter to check, before sizing the position table, whether the value plus the offset exceeds the largest number of rows a table may have, and refuse with "bart: \"max_position_embeddings\" 2147483647 and the position offset 2 exceed the rows of a table".

The check needs to be done without overflowing, for example by comparing against the limit minus the offset, or in a wider type. Values that do fit, like 2000000000, should still reach the existing kModel refusal, and the test keeps expecting that for them. The test should expect the exact new message for 2147483647. Other converters that add a position offset probably deserve the same look.